The kiosk gives an operator no way to ask for its status, and no way to make it re-read its allow and deny lists without restarting it. Other programs need to request both over the existing instance message channel. The message numbers they use must stay fixed, because the README documents them.

The kiosk message protocol already carries numbered messages such as WM_REMOTEQUIT at 0x0500 and WM_HIDESCREENSAVER at 0x0504, with a text field used by WM_COPYDATA. I am adding three operator messages next in sequence: a status request, a status reply whose text is the status as JSON, and a lists-reload request. The handling lives in its own class. I am not adding new transport. The existing encode and decode already carry arbitrary text with a length, and the reply can ride on that.

The wire format matters most here, because outside tools hard-code the numbers. So the test pins the exact encoded lines: 1285, 1286 and 1287, with zero wParam and lParam. The reply with "{}" carries length 2 and its body after the newline. The test asserts the full encoded strings rather than round-tripping them, because a round trip would still pass if someone renumbered the constants.